The `--help` text looks wrong in one of the two places it is shown. On Linux it goes to a terminal, so every line must fit in 80 columns, and a meaning that runs past one line should carry on in a single aligned column. On Windows it goes to a message box, which wraps text itself in a proportional font. There, padding with blanks only produces ragged, broken-looking entries. Each Windows entry should be a single line of the form "term: meaning", with no leading blanks. Both systems should still list exactly `--help` and `--version`.

The existing test reads the usage line by line and treats a line as an option entry only if it starts with two blanks followed by "--". It takes the option name as everything up to the next blank. That assumes a single indented, column-aligned layout for both HostSystem values. The Windows layout I want has entries like "--help: show this text and end" with no indent at all, so that parsing would find nothing there. I therefore loosen it rather than fork it. An entry is a line whose first non-blank characters are "--", and its name ends at the first blank or colon. If neither is found, find_first_of returns npos and substr simply takes the rest of the line. Blank lines have no non-blank character, so they are skipped before the compare. I also pull the istringstream/getline loop into a small lines_of helper, because three tests now need it.

The real work is in the code behind read_command_line, which still needs a look. It probably has to build the text per system: padded columns for Linux, "term: meaning" lines for Windows. That covers the environment entry and the help file entry as well, not just the options. I keep one source of entries and two renderings rather than two hand-written texts, so the option list cannot drift between systems.

The tests should pin the shape down. For Linux, every line must be at most 79 characters. Any line beginning with three blanks is a continuation, and its first non-blank must sit at column 19. The text must also contain the "  ORVELLE_BACKEND  x11 or wayland" entry. For Windows, the text must contain "--help: show this text and end" and "Ov.hlp: the help text, beside orvelle.exe" as whole lines. No line may start with a blank, which rules out any column padding leaking into the message box.